When an entity reference cannot be resolved, the only report today is a generic "unresolvable entity reference" (kind 23) against the document. The real fatal cause goes unreported: an unparsed entity, a recursive reference, an entity without proper markup, or an undeclared entity where that is fatal. Each such reference should be reported at its place with its specific fatal kind, and only once per run. The generic report should be kept only for failures that have no specific report.

Right now the expansion run tracks `spentReported` and `literalLimit` for what was already reported. When `resolveEntityReferences` fails, `validateDocument` sends ET_UNRESOLVABLE_ENTITY_REFERENCE on the document unless a spent budget was already reported. So an unparsed entity, a recursive reference or an entity whose text is not content all look the same. The run needs to remember more. I'll keep `faultReported`, a set of the references whose fatal fault was already sent, so a second check of the same reference in one run stays silent. I'll add `unreportedFailure` for references left unresolved for a reason that was never reported. For attribute literals I'll store `literalFault` beside `literalLimit`, because the attribute's report needs it.

Reporting at the reference, rather than enriching the document-level message, tells the user where the problem is. The document-level report is then sent only if nothing was spent and either some failure went unreported or no fault was reported at all. The expansion paths in element resolution and `TdomEntityReference::expand` both have to call the builder's `refused`, and `undeclaredEntityIsFatal` has to become reachable from there. Tests should check that there is one report per reference, and that mixing a reported fault with an undelivered entity still produces kind 23.